The setup dialog declares, builds and wires every option's check box by hand, one named member per box. Each option's caption, hint, help topic, page and object name is therefore written in the dialog apart from the option it edits. Adding an option means editing several places that can drift apart. I want each box to come from its option's own description, one box per option that has one, reached through the option itself. To users the dialog must not change: the same pages, tab captions, box names, captions, hints, help topics, order, layout and stored values.

Right now the dialog header holds eighteen public QCheckBox pointers, cbxAutoUpdate through cbxIPLogging, grouped by page comment. buildPages makes each one with makeBox, passing the name, caption, hint and help context inline, and then stacks each page's boxes. A private box(Option) already exists, probably mapping an option to the matching member by hand. So the facts about an option live in two places: its row, which storage reads, and the dialog's literal arguments. A mismatch between them is easy to make and no test would catch it.

I will build the boxes from the option rows. makeBox takes an OptionRow and reads caption, box name, hint and helpContext from it. makePage takes a page row the same way. A std::array<QCheckBox*, optionCount> indexed by the option replaces the members, and box(Option) becomes a public inline accessor that returns null for an option whose row has no box. I prefer this to keeping the named members and filling them from the table, because that would leave two names for every box. The connects for AutoRun and ResolveAddresses go through box() as well. The Options page needs two columns, so besides stack I add a columns helper on a QGridLayout whose second column is top-aligned and whose stretch row sits below the longer column.

There are edge cases. IP Address Logging has no hint, so a null hint must leave both the tooltip and the status tip empty rather than set an empty string. Options with no box, which are probably the size and the other stored-only values, must come back as null without anything indexing past the array. The Minimize box still depends on the Auto Run toggle. The close mode still shows at construction, before the first load. The help lookup on the Options page still falls back to the first box when Button1 has focus.

Every test that touched cbx members has to switch to box(Option::...): the help-topic cases, the cancel/Ok round trip, the copy-and-commit test, the Auto Run startup-entry test and the resolution warning test. Behaviour in these tests is unchanged. Only the way they reach a box changes. Any other code that still names the members probably needs the same look.

The new test should pin down what the user sees. It walks every page and records each page's object name and tab text. For each box it records object name, caption, tooltip and help context, and compares the whole listing with the expected text, so a wrong row or a wrong order fails loudly. Then, for every row in kOptionRows, it checks that a box exists exactly when the row names one, that the object name matches, and that the status tip equals the tooltip. It also flips the option, calls showOptions, and checks that the box follows and that edited().flags comes back equal, so the mapping holds both ways. Finally it shows the Options page and asserts that the second column's first box shares a y with Ignore localhost and starts to the right of it.

The stored form is users' installed state, so the settings tests should fix it byte for byte. They cover a first run, an "Ok", a close, and a load followed by a save, including the value name "Show incactive persistent routes" exactly as it is stored today. A further case with one extra row shows that a new option only needs its row.